A batch run's output, or a text import's scratch database, can land on the parameter database that every computation reads, and the file would then be replaced. That must be refused, with a clear message naming the file, whatever the path's spelling.

Today PendingFile takes any target. It clears leftovers, builds at target plus PartMark plus the pid, and on commit puts the result in place. Nothing stops that target from being the parameter database, so a run or import could silently replace it. The check belongs in the PendingFile constructor, because every writer of a replaced file passes through it. Checking only in CheckChoices would miss the text import's scratch path and any other caller. I throw base::RuntimeError with err::FileAccess before RemoveLeftovers, so nothing is touched. store::IsParamDatabase compares with SameFile, so other spellings of the path are also caught. The header notes the throw. ImportText must build its PendingFile inside the try.

I also add PendingTarget so messages name the real file instead of the ".partNNN" path. It strips the mark only when what follows is a nonempty run of digits and otherwise returns the path unchanged. Tests should cover refusal through a differently spelled path and PendingTarget on a path with no mark, with an empty suffix and with a non-digit suffix.